The printed prescription sheet puts the whole date string, time included, into one label. It should print only the year, month and day, each before its red 年/月/日 caption. "保存为PDF" should also propose a useful file name, 处方-单据号-姓名.pdf, in the documents folder.

Right now ComposePrintout writes header.date verbatim into QRLabel1 at a single position. The form already prints red 年, 月, 日 captions, so a value like "2026-12-12 10:30" runs across them and carries a time nobody wants on paper. I'll split the date into year, month and day with a pattern anchored at the start, yyyy-m-d. I'll drop leading zeros from month and day and ignore whatever follows. QRLabel1 keeps the year, and two new labels, QRLabel15 and QRLabel16, take month and day, all on one line. Any date that doesn't match, including an empty one or free text like "明天 上午", prints its first word as the year and leaves month and day blank. The header comment listing element names needs updating to match.

For the PDF I'll declare printoutPdfFileName in this header. It builds the name from documentNumber and patientName and turns path separators, reserved characters and control characters into "_", because patient names are free text. The preview form passes the full path through, so makeReportPreview needs an optional pdfPath. Tests should cover the date cases, including left-to-right order on one line, and the character replacement.